When a parameterized test fails, gtest labels the case with an unreadable byte dump of the parameter struct. We want failing cases in the split and minimize tables, and in the other value-parameterized tables, to show a short readable description, so a failure tells at once which row broke.

The SplitCase and MinimizeCase structs hold QString and QStringList members. gtest has no printer for these, so when a TestWithParam case fails it falls back to printing the raw bytes of the struct. That output means nothing to a reader. The fix gtest is built to find is a PrintTo overload in the same namespace as the type, and argument-dependent lookup picks it up automatically. I prefer it to operator<<, which would leak a stream operator into every user of the struct, and to a name generator on each INSTANTIATE call, which touches test names rather than failure messages.

For SplitCase I print only the name field, since it already identifies the row. MinimizeCase has no name, so I print the path in quotes along with the width; converting through toStdString keeps it readable. The same kind of overload goes next to the other case structs across the test suite. The tests themselves don't change behaviour. A failing row only needs to print its label.